The io tests each make their own temporary folders and read and write their own files through a shared helper header. They call it as `test::TempFolder`, use `folder / "x"` path arithmetic, and call `folder.entries()`, `test::WriteText` and `test::ReadText`. Some files even define their own comparison and printing for `MeasuredPeak`. The test scaffolding is scattered and inconsistent. I want the project-file tests, like the autosave, atomic-write and measured-CSV tests, to use one common set of test support utilities and live in the test namespace. Test behaviour must stay exactly as it is.

Right now the project-file tests include "TempFolder.h" and sit in namespace bls. Each test that touches disk builds a `test::TempFolder folder;` and gets paths with `folder / "p.json"`. It writes fixtures with `test::WriteText` and checks for leftovers with `folder.entries()`. The folder object gives out paths through an overloaded operator, even though it also has a `path()` accessor. The text-named helpers also suggest text handling, even though the capped-file test writes exact byte counts.

The io tests are moving onto a shared support layer: a scratch directory type plus free file helpers. The aim is for every test file to spell temporary directories and fixture files the same way. This file is one of the ones that has to follow. The autosave, atomic-write and measured-CSV tests make the same move at the same time. Once all of them have, the old header can probably be dropped, but I still need to check whether anything else includes it.

For the new spelling I use `const ScratchDirectory folder;` and go through `folder.path()` explicitly. Fixtures get written with `WriteBytes`, and leftovers are listed with `EntryNames(folder.path())`. The code suggests an alternative: keep an `operator/` on the new type so each call site stays short. I'd rather not. A plain path accessor makes it obvious that the object owns the directory and that a path is what gets passed on. It also lets the directory be const, since nothing mutates it. The helper names say "bytes" because that is what the cap tests rely on. In FilesBeyondTheCapAreNotRead the padding must land exactly at `kMaxProjectBytes` and then one byte past it. Any newline translation would break that.

I move the namespace to bls::test so the support helpers resolve unqualified, the same way the other files do. The tests already sit inside an anonymous namespace, so nothing leaks out. `ControlId`, `FormEvents`, `SaveProjectFile` and the rest live in bls and still resolve from the nested namespace. I do need to check that no name in bls::test clashes with a local helper in this file, such as `ExpectSameControls` or `ProjectJson` lookups. The includes change from "TempFolder.h" to "support/Files.h" and "support/ScratchDirectory.h".

The edge cases are the ones the tests already pin down, and they have to keep passing unchanged. Saving non-UTF-8 text must throw an `IoError` that names the file and the field "controls.Edit4", and it must leave the directory empty. That check now goes through `EntryNames`, so that helper has to list every entry, temporaries included. The full-cap file must load, and the file one byte over must be refused with a reason that contains "larger than 1048576 bytes". The saved-then-opened window round trip must still draw the same thing.

No new test is needed. The existing assertions are the specification, and the change only counts as correct if every one of them passes as before. I'll run the whole io suite together to confirm that the shared helpers behave identically for the sibling files too.